When a highlight is applied to the curves, the emphasised leaving and arriving curves keep whatever opacity they already had. So a curve that was faint before being highlighted stays faint, even in its highlight colour. Emphasised curves should be drawn fully opaque so they stand out, while the other curves stay dimmed as they are now.

Right now `emphasise` copies `highlight.emphasis` into a dedicated per-curve emphasis array and stores the two highlight colours in a separate two-slot array. It builds `order` with non-emphasised curves first and emphasised ones last, so highlighted curves draw on top. It multiplies only the `Highlight::Other` curves' opacity by `dimmedOpacity` and leaves emphasised curves untouched, which is why they can stay translucent. The `CurveSet` fields are changing to a more general per-curve colour index plus a list of fixed colours. That probably means the struct and the renderer that reads it change as well, and I still need to look at both. Because `Highlight::Leaving` and `Arriving` are 1 and 2, the highlight value can serve directly as the colour index, with the leaving colour first and the arriving colour second. Presumably an index of 0 (`Other`) means the curve keeps its own colour, and I need to confirm that in the renderer.

I'm folding the opacity update into the ordering loop, so each curve is handled exactly once, in the pass that matches it. A dimmed curve is multiplied by `dimmedOpacity` once, and an emphasised curve is set to 1.0f. The fixed colours have alpha 1, so this gives a fully opaque result. A test should check that emphasised curves end at opacity 1 whatever their starting value, and that other curves are dimmed exactly once. It should also check that `order` lists every non-emphasised index before the emphasised ones and keeps index order within each group.